The rooms step's clash rule, which treats each stay as starting at the midnight of its days with both ends included, is written out in SQL twice: once in the guard that refuses clashing bookings and once in the check that lists clashes already stored. The two copies can drift apart. The check must judge stored pairs by exactly the rule the guard applies, so that the two always agree.

Right now clashExists builds the rule inline. It takes the midnight of the `from` and `to` days, using date() plus ' 00:00:00', and compares them with o.FromDate and o.ToDate, inclusive at both ends, and also catches the case where the other stay lies wholly inside this one. StoredClashes holds its own copy of the same text through a midnight lambda and a rule template, and applies it in both directions, b against o and o against b. This works only while the two copies say the same thing. If someone edits one of them, the stored-clash check will quietly report pairs the guard would have allowed, or miss pairs it would have refused.

I'll move the rule into a single StaysClashSql(from, to, otherFrom, otherTo), declared in the shared header with a comment that says what it means, and have both places call it. I'm not making the helper take bare column names, because clashExists passes expressions as well as columns. The generated SQL should be the same as before. A test should pin down that a pair refused by the guard is reported by StoredClashes. It should also check that same-day touching ends still count as a clash.